The fix-quality tracker files a receiver's satellite sentences under the wrong second when they arrive before the GGA. A Quectel EG25-G modem sends GSV and GSA ahead of its GGA, so each fix it reports is judged by the next second's fix type and signal strength. Each epoch should instead hold the sentences of its own second, whatever order the receiver sends them in. Some receivers also report satellites only every few epochs, which leaves most fixes without a C/N0. Those fixes should carry the C/N0 of a recent satellite report, along with how old that report is.

Right now `FixQuality::Feed` treats every GGA as the start of an epoch. The GSA and GSV sentences that follow, up to the next GGA that starts an epoch, are attached to it. A second GGA from another talker with the same time field is folded into the open epoch, and anything before the first GGA is dropped. `Latest()` returns the open epoch once any GGA has been seen. This works when the GGA leads. With the Quectel order (GSV, GSA, GGA, RMC), the GSV and GSA of second N land in the epoch of second N−1. The header comment admits as much. The problem is the assumption that the GGA opens the burst.

The one signal that holds for every receiver is that a second's sentences come as one burst, and bursts are about a second apart. So I'll group by arrival time. A sentence less than `kBurstGapS` (0.3 s) after the previous one belongs to the same burst. A larger gap closes it. `Feed` takes `at` in seconds on the caller's clock, which makes this usable. I considered special-casing a known leading type per receiver instead, but that means configuration and breaks for the next modem. Pure timing alone is not enough either. Receivers faster than 1 Hz can send epochs closer together than the gap, so a GGA or RMC whose time differs from the burst's recorded time also closes it. A second GGA from a talker already in the burst does the same. A GGA from a new talker with the same time stays in, as before.

Several edge cases follow. A burst may close without any GGA. It is then not returned as a closed epoch, but its satellites may still be remembered. Because the open burst may not yet have a GGA, `Latest()` has to fall back to the last closed burst that had one. For the C/N0 fallback, I'll remember a sky report only when it was whole, meaning every talker's GSV group reached its last sentence. Otherwise a partial report would skew the mean. `Cn0For` returns the epoch's own mean when it has GSV, with age 0 when that mean exists. Otherwise it uses the remembered report only if that report has a C/N0 and was read no later than the epoch and no more than `kCn0NearS` (5 s) before it, and it gives the age. A report read after the epoch is never used. Clearing `tracked` on close keeps its capacity, as the current code does, so steady state doesn't allocate.

Other parts have to follow. Tests currently feed untimed line sequences and expect epochs to be cut at each GGA. They need arrival times. A helper that starts a new second at a chosen lead type or a separator gives realistic bursts. The journaling code that records a fix's C/N0 probably needs to call the new lookup and store the age. That still needs a look.

The tests should pin down several things. The Quectel capture should now give the GGA its own GSA and the 23.50 mean in both epochs. A GSV and GSA before the GGA should belong to that GGA. GP/GN GGAs with one time should form one epoch, while a GLGGA with a new time only 0.1 s later should close it. A lone GSV should produce nothing. `Cn0For` should return the nearby report with its age, and return nothing when the report is too old or read after the epoch.